The loopback test server's request records do not tell a test which host name the client sent in its TLS handshake (SNI). Because of that, a test cannot check that a client actually sends the server name over HTTPS. Each recorded request should carry that name, left empty for plain TCP or when the client sends none. The header comment should also say what happens when a handler throws.

Today the Request struct records the method, target, version, headers, the raw head, the body and the connection number, and nothing from the TLS layer. The TLS test for server names can fetch a page over "https://localhost", but it has no way to assert that "localhost" really went into the handshake. I am adding a serverName string to Request, documented as empty for plain TCP or when no SNI was sent. In the serving code I read it once per connection with SSL_get_servername when the stream has an ssl handle, then copy it into every Request read on that connection. I keep it as a plain string rather than an optional, because an empty string is never a valid SNI name, so empty can stand for "none".

While I'm in the header I'm widening the threads comment to state that a handler exception becomes a 500 answer carrying its text, since handler authors need to know that. The test should fetch over "https://localhost", expect exactly two recorded requests, and check that the first one has serverName equal to "localhost". It would probably also be worth a look that plain-HTTP requests keep serverName empty.